Some address book providers load their entries on a thread of their own and hand that thread back, but the loader that fills the address book cache never waits for it. Their entries probably never reach the cache, progress stops showing, and stopping the load does not reach that thread. The loader should wait for it, show its progress, honour a stop request, and take its entries.

Today getDataFromProvider passes a QThread pointer, loadThread, to the provider call. When the provider sets it, the pointer is ignored and the function returns result straight away. So the thread is probably never freed, and whatever it loaded never replaces list. I plan to hand a non-null loadThread to a helper that owns it through a unique_ptr, so it is freed on every path. The helper casts it to IAddressBookLoadThread and returns false if the cast fails. Otherwise it polls IsThreadTerminated every 100 ms, forwards Progress() to progress(name, …), calls RequestTermination when stopRequested() is true, and then waits for the thread. I call the helper before combining it with result, so the thread is waited on and freed even when the provider call already failed.

If the thread's Error() is elCritical, I keep the existing list, which holds what the cache had, and return false. Otherwise I delete the old list and take the thread's entries. The source file needs the interface's include, and the header needs a declaration for the helper. Tests should use a fake load thread to check four things: progress is forwarded, a stop reaches RequestTermination, a critical error leaves list untouched, and a successful load replaces list.